If a process forks while another thread is taking or giving back a large region, the child can hang for good the first time it asks for one. The reserve's lock was held by a thread that does not exist in the child, so nothing ever releases it. Programs that fork workers or helpers during concurrent reads can deadlock this way. A forked child should always be able to allocate and release a large region, as it can with ordinary heap memory.

The reserve is a process-wide constinit RegionReserve whose operations are guarded by a private lock_. fork() copies only the calling thread, but memory is copied as it is. If another thread inside allocate_large or release_large holds lock_ at that moment, the child starts with the lock taken and no owner left to release it. Its first call into the reserve then blocks forever. The C library avoids this for its own heap by holding its locks across fork, and I want the reserve to behave the same way. So I am registering pthread_atfork handlers in the same file as the reserve. The prepare handler takes lock_, and both the parent and child handlers release it, through a small pair of lock_for_fork and unlock_after_fork members. I am not reinitialising the lock in the child because the reserve's bookkeeping could be halfway through an update. Holding the lock guarantees the state is consistent at the moment of the fork.

The test needs a thread that keeps taking and giving back kLargeAllocationBytes while the main thread forks up to 50 times. Each child does one allocate and release, then calls _exit. The parent polls waitpid with WNOHANG for up to 500 rounds of 10 ms. If a child never exits, the parent kills it and reaps it, so a hang shows up as a clear failure instead of a stuck test run.